Today any write to standard output that fails for good, other than by being interrupted or by would-block, is treated as "the reader is gone". A full disk or a failing device is handled like a closed pipe. The program then quits with the SIGPIPE-style status and says the output was closed by its reader. That is wrong: lines were lost and the run should not look normal or successful. The real error should be reported, and a failure noticed late, at shutdown, should still affect the exit status. A program started with standard output, input or error closed should not send its diagnostic lines to whatever descriptor it opens next.

Output's writeNow loop calls markGone() on every write error except EINTR and EAGAIN. markGone sets the bool gone_, clears what is pending, drops the watch, and posts onGone to a later turn of the run loop. The bool keeps no error at all. So EPIPE, ENOSPC from a full disk, and a device error all reach the application as the same event, and the application's handler can only say "closed by its reader" and exit with 128 + SIGPIPE.

I want the error carried along. I'll replace gone_ with std::optional<int> failure_ holding the errno from the failed write. markGone becomes giveUp(int error), and the posted callback becomes onFailure(int error). Every check of gone_ (in write, flush, watch and the watch callback) becomes a check of failure_ having a value. The behavior otherwise stays as it is: the first failure wins, nothing more is written, and the handler fires once from the loop, never from inside the write that found the failure. That last point still matters, because the write can happen deep inside any call. I considered keeping the gone handler and adding a separate error handler. One handler that takes the error is simpler, and callers can still tell the reader-gone case apart by EPIPE. The public setter becomes setOutputFailureHandler, and its header comment should name EPIPE as the reader-gone case.

Delivery on a later turn leaves a gap. A failure found on the loop's last turn, or by flushOutput after the loop stops, is never heard. So I'm exposing the stored error through a failure() accessor and a free outputFailure(). The application's main can then check it after the final flush and, if the exit status is still 0, run the same quit path. That path exits with 1 and the strerror text for non-EPIPE errors, and keeps the SIGPIPE status for EPIPE. It flushes once more so its message goes out.

The second problem is closed standard descriptors. If the program starts with fd 1 closed, the next open or pipe takes number 1, and printLine writes into it. For a pipe's reading end, that would never drain, and the backlog handler would hold the phones back forever. I'll add openMissingStandardDescriptors(), called first in ApplicationMain before anything opens a descriptor. For each of 0, 1 and 2, fcntl(F_GETFD) tells me whether it is closed, and I act only when errno is EBADF. I open /dev/null, read-only for stdin and write-only for the others. Because I go in order and the lower ones are already open, the new descriptor should land on the wanted number. If it doesn't, I dup2 it there and close the extra. If /dev/null cannot be opened there is not much to do, so I leave that case alone.

Other places have to follow. The application's handler reset and its failure handler need updating. The header comments need the new wording. The test helper that spawns the app needs a way to give it a file or a closed standard output, so the closed-stdout path can be exercised end to end.

Tests should pin down several things. The closed-pipe case should still report once, from the loop, and with EPIPE. Standard output on /dev/full should make outputFailure() return ENOSPC right after the write, before the loop runs, and the handler should later hear ENOSPC. An end-to-end run with standard output closed should not hang or misroute lines, and a run writing to a full device should exit nonzero.